The two record-editor windows, TF_DetailGrid2 and TF_DetailGrid5, each build their own form setup, toolbar, menu wiring and translated texts by hand. The code is nearly identical in both. The only differences are a few values: the form name, client size, button size, glyph position, whether a divider comes before exit, the hint texts, and the key that modifies a row. Because of this duplication, a fix to one editor can silently miss the other. The setup should be written once and shared, so that each editor states only what makes it different and behaves exactly as it does today.

Right now each detail-grid constructor does its own form setup. It sets the object name, makes the border sizeable with the system menu and minimize icons, turns on key preview, and sets the client size. Then it adds three toolbar buttons, B_Novo, B_Grava and B_Sair, with their hints, glyphs and size. The fifth generation also uses a top glyph layout and puts a divider before B_Sair. After that it creates the editor menus with a modify key (Alt+Return in the second generation, Return in the fifth). It registers the B_Novo and B_Sair captions, the menu texts and the base hints, and finally makes Novo1, Grava1 and Sair1 click their buttons. Almost all of this is the same in both files.

The list windows and dialogs already avoid this duplication. Each generation is described by a table of values, ListGeneration or DialogGeneration, and one shared helper builds from it. I'll follow the same pattern. I'll add an EditorGeneration record that holds the name, client size, button size, glyph-above flag, exit-divider flag, the three hints and the modify key. I'll also define two constants with today's values copied exactly. A single createEditorToolbar then does the form setup and adds the buttons. It returns an EditorButtons struct, and the constructor assigns that struct's pointers to its existing members, so the rest of each class stays the same. One alternative is a common base class for the editors. I'd rather not do that, because both editors already inherit from different global forms (TF_Global_Form and TF_Global_Form5) and from RecordEditor. Free functions fit what the codebase already does.

A few details need care. The second generation passes no layout argument today, so I have to check what addButton defaults to. If that default is Left, then mapping glyphAbove false to GlyphLayout::Left keeps its look. If it isn't, I have to choose the value that matches. The hints contain Portuguese text, so I'll build them with fromUtf8, while the name can go through fromLatin1. The menu-to-button wiring moves into an overload of clickButtonsFromMenu taking EditorMenus and EditorButtons. It captures the button pointer rather than this, which is fine because the buttons live as long as the form. The text registration becomes addEditorTexts, which adds the two captions and then calls addEditorMenuTexts and addBaseHintTexts in the same order as before. The fifth editor's extra IDS strings stay where they are, in its own constructor.

The generation header now holds a QKeySequence, so it needs to include QKeySequence. The comment explaining that the record editor is sizeable moves to the helper's declaration. I'll also search for any other editor forms that copy this block and could use the helper.

For tests, I'd build each editor and check the things that could quietly drift. That means the object name and client size, each button's hint, size and glyph layout, and whether a divider sits before exit only in the fifth generation. I'd also check the modify key on the menu, and that triggering Novo1, Grava1 and Sair1 clicks the matching button. Finally, after switching language, the captions should read &Nuevo/&New and &Salir/E&xit.